The DeviceArrangementTest.Screens screenshot test does not reliably show what it claims. It keeps the tiles returned when each receiver is added and sets channels on them later. But adding a receiver rebuilds the rack's rows, so those tiles are probably no longer the ones on screen. The "2_racks_live" shot and the address-menu shot should show the intended channels on the visible tiles. The menu shot should also show a case where an address has been freed again, so the screenshots document real behaviour.

Right now the test calls addReceiver(4), addReceiver(2) and addReceiver(1, 1) and keeps the tile vectors they return. It then calls doSelectChannel on those saved tiles. After that it calls _addReceiver(2) on the second rack and reaches into that rack's rows().back() for both the channel-33 tile and the tile whose label it presses. Adding a receiver rebuilds the rack's rows, so a tile captured before a later add on the same rack is probably detached or destroyed. Setting a channel on it either does nothing visible or touches a dead object. The order of calls makes this worse: _addReceiver runs after the selections have already been made.

My plan is to do every add first, including the second receiver on rack 1, and only then select channels. Each tile gets looked up fresh through page->rackWidgets()[rack]->rows()[row]->tiles(), using a small tilesOf(rack, row) lambda. Re-fetching each time means no reference is held across anything that might rebuild the rows. It is simpler than trying to keep stale pointers alive or re-binding them after each add. The bindings stay the same as before: 1–4 on rack 0 row 0, 9 and 10 on rack 0 row 1, 17 on rack 1 row 0, and 33 (not on the bus) on rack 1 row 1. Channel 10 still goes offline.

For the menu shot I want the menu to show a freed address. So I set rack 0 row 0's fourth tile back to 0, which frees 04. Then I press the label on rack 0 row 1's second tile, the one on channel 10, and grab its addressMenu() for the overlay. The test should pin down that the selections land on the tiles actually displayed, and that the menu belongs to that same tile.